Opening a FIFO that has no writer, or whose writer closes without writing, currently gives back an empty source as if it held no text. That quietly hides a missing or broken producer. It should fail with a clear error naming the path.

Today read_stream reads a FIFO or device in blocks. If a read would block, it waits up to kPatienceMs for a writer. When read returns 0 it hands back whatever text it has, so a pipe nobody writes to comes back empty. The test AFifoWithNoWriterIsReadAsEmptyAndNeverWaitedFor pins exactly that. A regular empty file can honestly be empty, but a stream that yields nothing at all almost always means the writer never came or died early. Treating that as a valid empty mesh source hides the real problem.

The fix belongs where end-of-stream is seen. On got == 0 with text still empty, I call fail_file with the path and the message "it gives nothing to read: no writer, or one that wrote nothing". A stream that wrote something and then closed still returns normally. I rename the test and have read_error check that message, prefixed by the path. The comment above read_stream needs updating too.